Saving a reticle configuration always rewrites its text file, even when nothing in it has changed. The only difference is the "Last written" date, and the file's modification time moves each time. An unchanged configuration should leave the file untouched, so its time and contents reflect real edits only.

WriteReticleConfig validates the index and the name, builds the text with ReticleConfigText using today's date, and writes it through WriteFileBytes every time. Because the last line carries the current date, the bytes can differ from what is already on disk even when every setting is the same. So callers have no way to avoid a pointless write. I'll add a second entry point, WriteReticleConfigIfChanged, next to the plain writer rather than changing WriteReticleConfig itself. Callers that really want a fresh write keep it.

Comparing line by line while ignoring the date would be fragile. Instead I read the existing file, pull the date out of its final "; Last written " line (CR-terminated), and regenerate the text with that same date. If it matches byte for byte, I return true without writing. If the file is missing, is larger than a cap (1 MiB), or doesn't end with that line, I fall back to the normal write. Tests should cover an identical configuration leaving the file's stamp unchanged, a changed setting rewriting it, and a file without a trailing date line being rewritten.